The backup settings stored in the catalogue have no way to remember how often the destination disks should be checked. Users who want a periodic disk check, every so many days, have to trigger it themselves. The interval should be kept with the other backup settings and survive a reload. It must stay fully compatible with existing catalogues: when the check is off, which is the default, the catalogue should look exactly as it does today.

Today LoadSettings reads a fixed set of SystemInfo rows, such as isTop, DestinationSerialNumber and isMin, into BackupProperties, and SaveSettings writes them back. I am adding a diskCheckDays value. Catalogues from earlier releases have no such row, so a missing value must load as 0 (off) without failing the load. I am assuming ReadIntSetting gives 0 for a missing row, but I still need to check that. I also clamp the value with qBound between 0 and kMostDiskCheckDays, so a stray value cannot make the schedule nonsensical.

When saving, I write the row only while the check is on, capped at the same maximum. When it is off I delete the row. That way a catalogue with the check switched off again goes back to its usual seven rows, and older readers see nothing new. Storing a 0 would be simpler, but it would leave an extra row behind for good. A test should pin down several things. The stored bytes for 14 days are exact. The value loads back as 14. The row count returns to 7 after switching off, and off loads as 0. The new header's DiskCheckDue needs tests for its boundaries, including a clock set back.